When a MODBUS/TCP module answers a request only after its time-out has run out, that stale answer arrives while the next request is waiting. Today the next request then fails as an "Invalid answer" frame error, which misleads whoever reads the log. A connection that the peer never accepts is also reported only through libmodbus's own wording, which says nothing about a time-out. Both cases should be reported for what they are. A late answer should count as a time-out and say that the module answered too late. An unanswered connect should say that the connection timed out within the answer time. Tests should cover both.

At present the TCP line's request loop flushes the context and returns kErrTimeout "No answer from …" when a call fails with ETIMEDOUT. The flush only throws away what is already buffered. If the module's answer comes after that, it sits in the socket until the next request reads it. libmodbus then sees a transaction or slave mismatch (EMBBADDATA and its relatives) and the line reports kErrBadFrame with "Invalid answer: …". That is misleading: the module is slow, and its frames are fine. On the connect path, every modbus_connect failure is turned into kErrConnect with modbus_strerror(errno). When the answer time runs out, libmodbus leaves EINPROGRESS (or ETIMEDOUT) in errno, so the message is an odd one.

My fix is to have the line remember that its last request timed out, in a lateAnswers_ flag that is cleared on any success. While that flag is set, a frame-mismatch error is most likely the late answer, so I report it as kErrTimeout with a description starting "The module answered too late". I considered draining the socket harder after a time-out, for instance by waiting some extra time. That would only move the problem around, and it would slow every time-out. Reclassifying the error when it shows up costs nothing and tells the user exactly what happened. For connects I add a small connectFailure helper. It maps EINPROGRESS and ETIMEDOUT to "connection timed out (no answer within N ms)" using answerMs, and uses the libmodbus string for anything else.

Edge cases: the flag has to survive a failed mismatched request, so that one late answer followed by another still reads as late. It has to clear as soon as a call succeeds. Exceptions the module really answers (illegal address and so on) are not touched. Only frame errors are reclassified, and only after a time-out. The flush stays in both branches.

Beyond the line itself, kErrTimeout should come from a shared qd40TransportErrTimeout in the common HRESULT header, so the control layer can recognise it. The control layer's openSteps can then stop at the first time-out on the register 901 read rather than waiting through a second one. A refused read still lets the opening go on. The control-link test gains that case. The header comment about "the daemon's one thread" also needs a look, since the line is used by one call at a time.

For tests in this file, I extend TcpPeer with a late mode. It holds back each reply frame and writes it only when the next request arrives, before working on that request. This gives the right shape: the first read times out, and the second receives the first read's answer (same unit, transaction id of the earlier request). The test checks that both reads return kErrTimeout and that the second description starts with "The module answered too late". The pending buffer is written only when there is something to write, and a short write breaks the loop just as the normal path does.

The connect test needs a listener that never accepts. I bind loopback on an ephemeral port with listen backlog 0 and open a few non-blocking connects to fill the queue, so further SYNs get no answer. Then openTcpLine with answerMs 300 should fail with kErrConnect, and the description should contain "connection timed out". The sockets are closed at the end.